When a gauge's call into its module faults, the interactive panel viewer says nothing about it. Nothing in the viewer reports it, and the gauge's box on screen gives no sign that anything went wrong. The host now stops calling a faulted gauge and keeps the rest of the panel running, so the canvas should do two things. It should report each such fault as one readable line, naming the module, gauge, instance, call and cause. It should also draw the failed gauge so it is plainly broken. Faults that happen while the panel is coming up should appear among the load problems.

Today the PanelCanvas constructor registers a message observer on the session's host and then assigns the result of panel_.load(panel_path) directly to problems_. draw_panel asks the renderer to draw every gauge in its window, skipping any outside the region. It pays no attention to whether the host has marked an instance as faulted. The session now offers on_gauge_fault, which forwards to the host, and the host exposes faulted(instance).

I'll register the fault sink in the constructor, before the panel loads, because faults can happen during the install calls that run as gauges are placed. That ordering breaks the plain assignment to problems_, which would wipe any fault lines pushed while loading. So I'll collect the load result into a local vector and insert it at the front of problems_. That keeps the load problems first and any faults met during bring-up after them. The sink sends a formatted line to fault_observer_ if the caller has set one with the new on_gauge_fault on the canvas. Otherwise it appends the line to problems_. That matches the header's promise that bring-up faults land in problems(). The line names the module by its path's stem, as the runner's JSON line does, then !gauge, then the instance number in parentheses, then the call and the cause.

For drawing, I'll still let the renderer draw whatever the gauge last showed, then overlay a red box with a cross over it when faulted() is true. I'm not skipping the gauge or blanking it, because a crossed-out box is easier to spot and keeps the layout intact. The stroke width scales with the smaller side but never drops below 2 pixels. I'll wrap it in save/restore so the colour and width don't leak into later drawing.

Tests should check three things. A fault during load shows up in problems() after the load problems. A fault after on_gauge_fault is set goes to the observer and not into problems(). A faulted gauge's rectangle gets the red overlay.